The measurement table on the main view is a self-populating QTableWidget with hard-coded Turkish column headers and widths. Readings should instead be shown through a model-backed table that stays hidden until a model is attached. The view should stop owning the column layout.

Right now buildForm fetches the MainFormId::table control as a QTableWidget. It sets four columns, labels them "ID", "Tarih, Saat", "Birim" and "Değer", and fixes their widths at 70, 200, 80 and 100. The form builder creates that control as a QTableWidget for the ListView kind. Once the builder produces a QTableView instead, that setup has nothing to act on. Column count and header text belong to whatever model is later set on the view, so the block is dropped from buildForm along with the QHeaderView and QTableWidget includes. The builder still hides the vertical header and sets row selection and no-edit triggers.

I could keep the widths here by setting them on the horizontal header. But with no model there are no sections to size, so that would do nothing until a model arrives. Sizing is better done where the model is installed, which still needs a look. The frame test should stop checking columns. It should check that the table is a QTableView, is hidden, and has the same geometry as the graph control. The print-rendering test's main forces the offscreen platform when QT_QPA_PLATFORM is empty, so test discovery can run without a display.